Two vornd daemons started on the same cache or usage file today write over each other. A cache file and usage file that name one file corrupt each other. A cache file torn by a power cut is lost at start-up. An exit on listener failure can hang on a stuck save. Start-up should refuse shared or colliding files, clear out half-written leftovers, keep a synced fallback copy of the cache, and bound how long exit waits for a save.

Right now main resets state, initialises the upstream client, loads cache and usage, and starts the refresher and server. When serve_http fails, it calls block_file_saves, which takes the save gate whole. That means exit waits without limit for a save under way. Nothing stops a second daemon, or a config where VORN_CACHE_FILE and VORN_USAGE_FILE are one file, from both writing. Saves now go to exclusively created, randomly named temporaries beside the target, so a save cut short leaves debris that nobody cleans. Any start-up fallback to the synced copy also needs that copy to exist.

Before anything is read, I exit with status 3 in three cases: same_file says the cache file and usage file are one, the synced copy path and the usage file are one, or lock_file_for_this_process cannot take the lock for either file. I lock rather than only checking a pid file, because the lock goes away with the process and needs no cleanup. After the locks are held, I remove leftover temporaries beside all three paths; it is only safe to do once we own the files. init_upstream_client still runs before any thread starts. start_synced_cache_copy runs after loading and before the refresher, so the first cache write gets copied. On listener failure, stop_file_saves(kExitSaveWaitSec) replaces the unbounded wait. Tests should pin down that a second lock attempt fails while the first is held, that a symlinked or differently spelled path counts as the same file, and that leftover temporaries are removed while other names are left alone.